After Ctrl-C at the prompt, a key that was typed before the interrupt but read only after it is carried into the next line. The line editor should drop any keys typed ahead of Ctrl-C along with the interrupted line. That matches how the terminal discards its input queue on an interrupt, so the fresh prompt starts empty.

Today readKey checks the interrupt flag before each read and again after a successful one. If the flag is up once a byte has arrived, it stores that byte in pushedKey and returns as end of input. The next call then hands the byte back when no interrupt is pending, so the character begins the new line. That reasoning treats the key as belonging to the next line. It does not: the "^C" that invites the next line has not been shown yet, so anything read at that point was typed before the interrupt and belongs to the line being dropped. The fix is to return EOF when the flag is up after a read and to drop the pushback entirely. Keeping the pushback and clearing it on interrupt would only add state for no gain.

On the test side, the session test has to wait for the ":" prompt before typing the line it interrupts. Before the prompt the terminal is in its own mode, where an interrupt discards typed-ahead keys without the shell ever seeing a line, so typing early would not exercise the editor. The test should then confirm that Ctrl-C leaves a fresh, empty prompt. The EINTR retry and the check of the flag at the top of the loop stay as they are.